While the "open table" window is showing, another till can take or free tables, and the window's list of free tables goes stale until it is reopened. It should refresh as soon as STOLOVI changes elsewhere, keeping the typed number and the selected row, so waiters don't choose a table that is already taken.

Today the Program constructor's table-change handler emits m_rules->tableChanged and, for STOLOVI or STOST, tells m_restaurant that something changed elsewhere. The open-table dialog, m_otvSto, gets no notice, so its grid keeps whatever m_picker loaded when it was shown. I am adding one more branch there: when the changed table is STOLOVI, call m_otvSto->tablesChanged(). I leave STOST out because, as far as I can tell, the free-table list depends only on which tables are held, not on their lines. I am also moving the tfrmracuni include so the includes are alphabetical.

The dialog method returns early when the window is hidden, so the handler can call it every time. If m_picker.reload() fails, it also stops and the old list stays. Otherwise it refreshes the grid and selects the previously current table again if that table still appears. If that table is now taken, the selection stays where refresh() puts it. A test should cover three things: a change notice that arrives while the dialog is hidden does nothing; a table freed elsewhere appears in the list; and a table taken elsewhere disappears while the edit text stays as typed.